The nonlinear water step is about to read its advection stencils from face rows that each thread gathers once and walks upwards, in place of forming the face quotients again for every face. The fluxes must stay bit-for-bit the same no matter how many OpenMP threads run the step, for every advection scheme. That has to hold on a wetting and drying case, where dry cells and boundary rows matter, and also when a thread's block of rows starts at an arbitrary row. Without this, results would depend on the machine's thread count.

The flux loops of the nonlinear water step are moving to a per-thread ring of gathered face rows. Each thread has its own cache in the layer's work, and a row k goes into slot k & 7. The row supplies depth, flux depth, flags and quotients to AdvXOwnRow, AdvXCrossRows, AdvYOwnRows and AdvYCrossRow. The header promises these are the same values as the per-face functions, formed by the same expressions. The risk is that once the loop is split among threads, a thread's first rows are gathered cold. A stale slot, a missing fill, or a quotient that differs near d < EPS (where the cache writes zero) would only appear when the row blocks are cut differently. So the test has to compare thread counts, not just one run against a reference.

I want a case that exercises the delicate parts. It uses a bowl-shaped depth with the rims above water, since H drops below EPS away from the centre, plus a Gaussian hump that floods outward. It also pins Z to at least -H in dry cells so they start consistent. EPS is 0.01 and INUND_LIMIT is -20. The grid is 41 by 37, which is odd and uneven, so blocks of 3 or 4 threads split rows unevenly and start at arbitrary rows. I loop the schemes 0 to 3 and add eddy viscosity only for scheme 3.

On a grid this small the parallel path is probably skipped because of the minimum cell count. So for the multithreaded runs I set core_detail::ParallelMinCells() to 1, then restore it and reset omp_set_num_threads to 1 after each run, so that later tests see the defaults. RUN_PARAMS is reset per run with testing::ResetCoreParams so nothing carries over between runs.

The comparison is memcmp over M, N and Z after 60 steps, because the requirement is identical bits. A tolerance would hide a row gathered from a different state. To keep the test from passing trivially on still water, I also check that the single-thread run reaches a peak magnitude above 0.1, which shows the hump actually moves and floods. A failure message reports which thread-count run differs, and SCOPED_TRACE names the scheme.

The new includes are omp.h, algorithm, cstring and the core_util header, the last probably for ParallelMinCells. Nothing else in this file changes. The existing lake-at-rest test still covers the still-water case.